Loading a list from CSV reports no progress while the file is first checked for lines with too many fields. On a large file the dialog therefore stays silent through a whole pass over the data, and the user cannot cancel during it. The load should report progress, and honour a cancel, from the very start. The reported total should cover both the checking pass and the reading of rows, so the bar moves steadily instead of stalling and then restarting.

Today LoadListFromCSV calls CheckFieldCounts before it makes any TProgressMeter. The check rewinds the reader and walks every raw line, splitting only those lines that have enough delimiters to go over kMaxTextFields. Only after that does the meter appear, with a total of reader.DataSize(), and it steps on the reader's position while lines are read into rows. The first pass costs about as much as the second, yet it is invisible to the callback and cannot be cancelled.

I'll create the meter before the check, with a total of twice the data size, and step it once at zero. CheckFieldCounts takes the meter and steps at reader.Position() on each raw line, which covers the first half. The reading loop then steps at size plus the position, starting at size, so each report counts the bytes whose lines are already in the model. I prefer one meter over two separate 0-to-size runs. The callback contract expects done to rise monotonically up to a single total, and a second meter would start again from zero. Stepping the check per line costs little, and so does stepping the loop per line, since the meter only reads the clock every so many steps.

The tests have to change with the code. The last report's total becomes 2 × file size, both in the low-level load test and in the list-level load test. The cancel test should cover a cancel during the check, where no rows are loaded, and a cancel during reading, where the model holds exactly the lines that the report counted. Extra reports mean extra sleeps in the recorder, so it should sleep only on the first few reports.